The review workbook written next to the 13F information table shows too little of each reported entry. Its reported sheet stops at value and share count, so the reviewer cannot see the amount type, put/call, investment discretion, other managers or voting authority that will be filed. Option rows with a real Put/Call designation still carry the generic option warning, and debt titles filed as shares get no warning at all. Holdings named on Filer.xlsx that go unreported, or that are not in the portfolio at all, are not flagged. The review should show all of this before filing.

Today `reported_rows` parses the delivered document with lxml and reads, for each infoTable, only the CUSIP, issuer, title of class, FIGI, value and sshPrnamt, then adds a note whenever `OptionRows::is_option` says the CUSIP is an option row of the list. The headings in `kReportedHeadings` match those seven columns. Everything else the writer puts into an entry (sshPrnamtType, investmentDiscretion, otherManager, the three votingAuthority counts) never reaches the review. Since the writer is also starting to emit putCall, but only for the schema's own "Put" or "Call", that element has to be visible too, or nobody can check which entries carry a designation.

So I widen the reported sheet to mirror the entry: "Shares or principal", "Type", "Put/Call", "Investment discretion", "Other managers", "Sole", "Shared", "None", then "Note". I read each with `findtext` on paths built from the same namespace, with the voting ones under votingAuthority and the type under shrsOrPrnAmt. Numbers go through `number_or_text` like value and shares, so managers and voting counts sort and sum in Excel. Type, put/call and discretion stay as text. I rely on `findtext` returning None for an absent element, so an entry without putCall gets an empty cell.

The note moves into a small `note_of` helper. The option warning only makes sense when the entry has no putCall: once the filer's own option entry carries "Put" or "Call", telling the reviewer it was "filed as shares" would be wrong. The second note covers convertible and other debt. Such list titles look like "NOTE 1.250% 3/0" or "DBCV ...", so `is_debt_title` upper-cases the stripped title, takes the leading run of letters as the first word and requires it to be one of NOTE, NOTES, DEBT, DBCV, SDCV or BOND, followed somewhere later by a digit. Matching the whole word rather than a prefix keeps "NOTEWORTHY" out, and requiring a digit keeps a bare "DEBT" issuer name out. A title that is not a str (missing or odd) is simply not debt. The debt note fires only when the type is "SH", since a debt entry already filed as PRN needs no warning.

On the not-reported sheet I add the Filer.xlsx side, using the new `filer_unreported` and `filer_not_in_portfolio` on `RunRecord`. CUSIPs on Filer.xlsx but absent from the portfolio become their own rows with reason "not in the portfolio", and description, quantity and value left empty. `not_reported` currently returns pointers into `record.outcomes`. For these new rows I need storage that outlives the call, so `write_review` owns a `filer_only` vector that is passed in. I take pointers only after every push_back is done, so reallocation cannot leave them dangling. The reason cell goes through `reason_shown`, which prefixes "on Filer.xlsx, but " when the reason is "not in the portfolio" or the CUSIP is in `filer_unreported`. The prefix is applied only for display, so the raw reason stays what `closing_line` groups on. I add a "not in the portfolio" group there. The counting loop probably matches that by reason the same way it does the other named groups, but I should check it.

Other pieces move with this. The writer writes putCall conditionally. The sheet-facts reader gains `sheet_facts` by name so the "Holdings" sheet of Filer.xlsx can be read. Whatever fills `filer_unreported` and `filer_not_in_portfolio` still needs a look to be sure the CUSIPs are cleaned the same way as the portfolio's, or `contains` will miss them.

Tests should pin down several things: the fourteen headings and their order; an entry with putCall "Call" shows it and gets no option note; an unmarked option-row CUSIP still gets the note; "NOTE 2.5% 2030" with SH gets the debt note while the same title with PRN, and "NOTEWORTHY 5", do not; a Filer-only CUSIP appears with the prefixed reason and empty cells; and a portfolio CUSIP on Filer.xlsx left out shows "on Filer.xlsx, but " before its usual reason while still counting in its original closing-line group.